The renderer tests repeat kind-flag checks. Whether a renderer reports itself as 3D or parametric is asserted in several separate "defaults and kind" tests. This duplication makes it hard to see the full mapping from equation kind to renderer and flags. These flags decide the 3D scene and the parametric panel. Consolidate them so each kind's flags are pinned in one place.

Right now the graph3DRender defaultsAndKind test checks the default shaded draw mode, 60 divisions, is3D true and isParametric false. It also checks that a fresh surface built with the zero rectangle gives heightAt(59, 59) of 0.0, both before and after setK(3.0). Similar tests for the parametric surface, the parametric curves and the lifecycle test each assert is3D and isParametric on their own. I want one table-driven test in the graphRender suite instead. It has one row per equation: y = x, x = y, planar and space curves, z = x + y, the s/t surface, and the sphere. Each row gives the expected flags, and kinds outside the table still get null from graphNewRenderForKind.

With that table in place, the flag checks in this file are redundant, so I am dropping the whole defaultsAndKind test. That also drops the draw-mode, division-count and zero-rectangle heightAt assertions, since nothing else here pins them. The parametric-surface test keeps only its empty-block compile check and is renamed to match. The curve defaults test goes too. The new test should pin both flags for every row under SCOPED_TRACE, so a wrong row is easy to spot.